Archiving the year at closing is slow. Each file the backup covers is copied into the partial archive folder through the database engine's page-by-page backup, and the operator waits through all of it. The archive copy should take much less time. It must still be as trustworthy as today: a table left with an unfinished write must not be copied half-done, every copied table must be verified as undamaged, and the copies must be on disk before the year is considered archived. Any failure should still abort archiving with a clear message naming the file.

Today `TChiusura::eseguiArchivio` takes the list from `CopiaDati::FileDaSalvare(m_cartella)` and calls `CopiaDati::SalvaFile` on every entry, writing into `parziale`. Judging by the surrounding code, `SalvaFile` goes through the engine's backup, which walks every page. For large tables that is far more work than copying the bytes. After the loop, `TogliPassiDallaCopia` strips steps out of the copied history, `SincronizzaCartella(parziale)` runs, and archiving continues. Any error calls `fallisci` with a text ending in "L'anno non è stato archiviato.", and `fallisci` removes the partial folder and rejects with that text.

I want the copy to be a plain file copy, which the kernel does quickly. A raw copy is only valid if nothing is writing the tables at the time. So I first check `CopiaDati::MotivoRifiuto(&a)`, the same gate the existing backup path presumably respects, and then detach every table from the store with `scollegaTutte`. That probably needs the table-file header, which is why the include of "data/engine/FileTabelle.h" comes in. Whether and where the store is reattached afterwards still needs a look. So does the early-return path, which leaves it detached when a copy fails. `fallisci` aborts archiving in that case, but the caller's state after that should be checked.

The one case where a byte copy is wrong is a table with a `-journal` file beside it. That is a write that never finished, and copying the main file alone would capture a torn state. For those I keep using `SalvaFile`, because the engine rolls the journal back when it opens the source. `CopiaDati::TabellaDelProgramma` decides what counts as a table. Files that are not tables are simply copied and synced with `SincronizzaFile`. I considered using `QFile::copy`. I use `std::filesystem::copy_file` with `overwrite_existing` instead, because it maps onto the kernel's copy path and reports an `error_code` I can turn into a message. The paths go through `QFile::encodeName` so non-ASCII folder names survive.

Copying raw bytes gives up the implicit validation the engine backup gave. So every table copied this way gets `CopiaDati::ControllaIntegrita`, which runs integrity_check. These checks are independent and mostly read-bound, so I run each on its own `std::async` task with `std::launch::async`, each on its own connection. A copy is synced only when its check passes. I wait on every future even after one fails, so no thread outlives the function. I report the first damaged file by index into `daControllare`, in the order the files were listed.

All of this goes into a new helper that returns an empty string on success, in the same style as `TogliPassiDallaCopia`. The destination must end with "/", which `parziale` already does. The caller appends the "not archived" sentence to whatever the helper returns. The existing local `errore` in `eseguiArchivio` would clash, so the history-stripping result becomes `erroreStorico`. `TogliPassiDallaCopia` and `SincronizzaCartella` keep running after the copy as before.

A test should archive a populated year and confirm every listed file lands in the partial folder byte-identical. It should also plant a `-journal` beside a table and confirm that copy comes out rolled back and passes the integrity check. A copy deliberately damaged before the check should make archiving fail with the "è danneggiata" message naming that file, and leave no partial folder behind. When the rejection reason is non-empty, nothing should be copied at all.